Titles in the catalog can't be ordered by rating. The only rating helper returns formatted display text, not a number. Sorting needs a numeric rating that accepts both "7,2" and "8.5" and falls back to zero for anything that isn't a number, so unrated titles sort consistently.

Today the catalog names code has ratingText, which turns a rating into a one-decimal string with a decimal comma, in (0, 10], or none. That suits display but not comparison, so I'm adding a small numeric companion. It replaces ',' with '.' and parses with QString::toDouble. I'm deliberately not reusing ratingText's range rule: ordering only needs a number, so -3 stays -3 rather than being dropped. A failed parse yields 0, which keeps every title comparable without an optional.

The edge case I'm guarding against is "nan". toDouble probably accepts it with ok set, and a NaN would poison sorting, so I map it to 0. The header needs a declaration and a comment. The test should cover a comma decimal, surrounding spaces (which toDouble probably tolerates), an empty string, letters, "nan", a negative number, and a trailing suffix like "7.5/10", which should not parse and so gives 0.